The generator code uses cramped abbreviations for its core types and fields, such as SqPair, ColCands, ColJoins, ColJoinOff and ThrFields. These make the code harder to read and search. They should get full, descriptive names consistently across the headers, sources and tests, with no change in behaviour.

This header declares FrequencyWeights::Pair and the PairWeigher call operator. Both take the column pair type as const SqPair&, and both read only its Left and Right members. The abbreviation is part of a wider rename. Elsewhere SqPair becomes SquarePair, and the generator members ColCands, ColJoins, ColJoinOff and ThrFields become ColumnCandidates, ColumnPairJoins, EliminatedJoins and WorkerExchanges. ColJoinOff reading as EliminatedJoins says what the list actually holds. Here I only need to switch the two signatures to SquarePair. The bodies stay as they are, so the weights are computed exactly as before.

I'm doing a plain rename rather than leaving a type alias for the old name. An alias would keep both spellings alive and defeat the point. So every use has to change together: the definition in the weights source, the burst scanner's Pair accessor, RowPreparer's shuffles and PairWeight, the test helpers, and comments such as the ColCands and ColJoins mentions in the row preparer's header comment. Nothing new needs testing. The existing tests, updated to the new names, should still compile and pass unchanged, and a leftover old spelling in code would fail the build.